The state tests for the Flummel effect check more than saving and restoring. The round-trip test first names the main input bus. The restore test also checks preset naming, with "Untitled" as the fallback, and uses a property-listener recorder to count PresentPreset notifications. A separate test counts ElementCount notifications while it checks the element-name bounds. I want these tests to cover only a big-endian round trip of the parameters, validation of the restore dictionary, the blob walk, and the bound on restored element names. They should not depend on the listener-recording helper.

Today SavedStateIsOneBigEndianRecordAndRoundTrips sets kParam_Feedback and also sets an ElementName of "Main in" on input element 0 before it calls Save. The thing this test pins down is the single big-endian record: scope 0, element 0, a count of 21, then id-value pairs. Naming the bus is not needed for that, so I will take the naming out and build the test on the parameter only. That means the round trip no longer rests on name handling.

RestoreValidatesTheDictionaryAndWalksTheBlob has a table of edited dictionaries. Each entry gives the expected status and the feedback value afterwards. For most keys it checks both a wrong value and a missing key. I will shorten the table to one case per identity key: a wrong version, a wrong subtype, a missing manufacturer, and a wrong part. The case where another type code still restores stays, and so do the blob cases: a walk that stops at a missing element, a count past the end, and data that is too short. The second half of the test restores with a "name" key of "Warm tape" and then with none. It reads CurrentPreset, expects presetNumber -1, and counts PresentPreset notifications through AUPropertyRecorder. That checks the preset reporting and the listener path, not the validation and blob walk in the test's name, so I will drop it. With it goes the include of host/AUPropertyRecorder.h, which nothing else in this file uses.

ElementNamesAreBoundedOnRestore calls Save again to get its own good dictionary. It also listens for ElementCount notifications and expects exactly one when the key "2" grows the group scope. I will move the withNames lambda and its checks into the restore test, so it reuses the good dictionary already there, and the single CFRelease(good) at the end still covers it. The notification count and the element count checked right after the successful restore both go. The element count of 3 is still checked after the loop of rejected keys. That final check says the refused keys did not shrink or grow the scope, and it only holds if the "2" restore really made three elements. So the growth is still covered indirectly.

One detail comes from merging the two tests. The restore test already has a local called bad, the status expected from refused restores. The old loop variable was also named bad, so I rename it to key. The refused keys then expect the test's bad status instead of a literal kAudioUnitErr_InvalidPropertyValue. I still need to confirm that bad is set to that same code, because otherwise the expectation changes quietly.

The edge cases in the bound check stay as they were: "-1", a non-numeric "x", "4000000000" past a signed 32-bit value, "2000" above the limit, and an empty string. Each must be refused. The success case is "2". The blob cases keep the partial walk, where the first record applies and sets feedback to 33 before the walk stops at element 3. They also keep the count of 1000000 past the end, which is refused and leaves 33. The dictionary that is a string, not a dictionary, is still refused.

In the header comment of the restore test I will drop the sentence about naming the preset and telling listeners, and say instead that element names past a bound are refused as well. Elsewhere the suite is being trimmed in the same spirit: the bypass, sweep, head-turn, mono-format and lane-state checks come out of their tests. Whether AUPropertyRecorder is used anywhere else after this still needs a look before anyone removes the helper itself.